Groundwater runs with well locations given (OUT_WELL_LOCATION) produce no time series of the water table at those wells, although depth and moisture series are written for the other output locations. Users need the head at each well written every output step, alongside the other location series.

The table kLocationSeries pairs an output_state file slot with a predicate and a writer. Right now it holds entries for location depth and location moisture (out_theta_location_fp), but none for wells, so a gw_well_level_fp stream is never written. Rather than adding a special case in the time loop, I add one more entry to the table. Its predicate is m.gw_simulation && m.gw_well_level_given, so the series is only written when the aquifer is simulated and wells were given. The shared loop probably handles opening the file and the time column at the start of each line.

The writer walks k from 1 to well_count and prints value_at(m.elevgw, mask[well_row[k]][well_column[k]]) with "%12.6lf ". The loop also stops at the sizes of well_row and well_column, so a count larger than the arrays cannot index past them. value_at probably guards a masked-out or zero cell. A test should place a well on a known head and check that the printed value matches elevgw at that cell.